When log rows stop reaching the log file, for example because the disk is full, the unit window gives the operator no sign of it. Readings and the graph should keep going. The window should show, beside "切断" on both tabs, that log writing is failing and since when. It should not raise a message box, and the notice should clear once rows reach the file again.

Today DevicePage::writeLogRow tells the operator only when the log file fails to open, and it does that once. A write that starts failing partway through a session passes silently, so rows can be lost without anyone noticing. A message box is the wrong tool here. Rows come often, and a box would stop the operator, who still needs readings and the graph to keep running. What fits is a quiet label in the unit window beside "切断", so it shows whichever tab is active. The page already has m_log->writeFailing() and firstLostRow(), so it can compare the failing state before and after each write and emit a signal only when that state flips.

UnitWindow connects that signal in its constructor, but only when a page exists. It sets logStateLabel to DevicePage::logWriteErrorText, or clears it, along with the accessible name and the label's visibility. The .ui file probably needs the label added. To make the window testable, I'm adding logStateText(), which returns empty while the label is hidden. A test should fill the disk partway through: the text should start with "ログ書き込みエラー (", no message should appear, the graph should keep its points, and auto reading should stay on. After recovery the text should be empty again, and the file should carry a fresh header before the first row written after the gap.